A probe's channel text longer than 16 characters, which can come from corvin-data, is not refused today. The new-probe check only rejects texts outside Windows-1252 or texts with control characters. A box holds 16 characters, so the check should also refuse any longer text with a clear message and not silently shorten it. Exactly 16 characters must still pass.

The new-probe check validates each channel text before it is stored. It already refuses characters outside the Windows-1252 code page with "Channel N can only hold characters of the Windows-1252 code page". It also refuses control characters with "Channel N cannot contain control characters". Nothing limits the length, and a box keeps only 16 characters. So a longer name, probably one coming from corvin-data, would either be cut or break what is stored. Cutting it quietly changes the user's text, so I would rather refuse it with a message in the same style: "Channel 3 cannot be longer than 16 characters".

The test pins down the boundary from both sides. "ABCDEFGHIJKLMNOPQ" (17 characters) in channel 3 is refused. A 16-character "ABCDEFGHIJKLMNOP" passes next to "µA" and "é €". The length should probably be counted in characters, not bytes, so µ and € count once each. I also still need to look at where the other checks run, to place the length check in order. I rename the test so it covers the new refusal.